When a deleted file's clusters are taken by another file within the same two-second timestamp, the two directory entries look alike in time. Today each entry keeps the clusters it reads, so recovery can hand the deleted file content that belongs to its successor. Where the deep scan's findings can tell which file type's header actually opens the contested first cluster, that type should win the tie, and the other file's extents should be cut there. This matters for exFAT volumes, where the clusters are then reported as held by another entry.

Right now ClusterOwners::HolderOf returns LiveFile for a live cluster. It returns LaterEntry only when some span or named first is strictly later than `made`. Otherwise it returns Nobody, so entries of one time each keep what they read. NoteClusterOwners builds the firsts from extraLength and EntryMadeTime, but it keeps no type. For exFAT it is also called without a device or findings, so nothing could look at the content even if it wanted to.

My plan is to give each First an ownerType, where 0 means nothing tells the claimants apart. While building firsts, I keep each entry's typeId paired with it through the sort. Then, for each group sharing a cluster, I take the distinct types tied at the latest time. I read the first sector of that cluster and ask the findings which of those types open it. Only if exactly one does do I record it. If none or several do, the tie stays as it is, so I never guess. HolderOf gets a typeId parameter that defaults to 0. When the named first has the same time and a nonzero ownerType that differs from typeId, it returns LaterEntry. Reusing LaterEntry, rather than adding a new holder kind, keeps the callers' handling unchanged.

CutAtHeldCluster needs the file's typeId passed through. That changes its signature, so its callers need updating. ParseExfat and ParseExfatVolume take optional findings and hand the device and findings to NoteClusterOwners. Because ParseExfat gains a defaulted parameter, code that passes it as a two-argument function pointer, such as the fuzz harness and the seed test, has to wrap it in a lambda. Tests should pin down three cases: two same-time entries on one first cluster where only one type's header matches, which cuts the other; both or neither matching, which leaves both intact; and a strictly later entry, which still wins regardless of type.